When a picture is saved over an existing file, the old picture is supposed to be copied into the bin first. Today the save goes ahead even when that copy fails, so the old picture can be lost. The save should stop, with a message, unless the old picture is safely in the bin.

In PictureWindow::saveTo, when copyContext is hooked, the code builds a bin name from today's date and fs::file_size of the target. It then calls copyChecked into context.binFolder and ignores the result. A failed copy, a cancelled copy or a full disk therefore still leads to the target being overwritten. The document save path is moving to a rule where a file that exists but cannot be kept must not be overwritten. Pictures need the same guarantee. I am using the shared binbackup::keepInBin instead of checking copyChecked's outcome here, so the bin naming, the size check and the failure wording live in one place for every caller. If kept.kept is false, I show kept.message through m_dialogs.inform, but only when it is non-empty, and return false before the folder and file are touched.

Tests should check three cases. A failed bin copy leaves the target unchanged and saveTo returns false. A message is shown when one is supplied and no empty inform appears otherwise. A successful copy still lets the save proceed. It still needs checking how keepInBin handles a target it cannot size.